The previous-crash notice belongs to the diagnostics object today, so it exists only where a Diagnostics is built and is given a crash report at that moment. The notice should live with the app's desktop-facing state instead. That way startup can report a previous crash on its own, and diagnostics stays focused on logs and the diagnostics text.

Right now Diagnostics takes the app state, a log sink and an optional previous crash report. It exposes crashNotice, crashNoticeChanged and dismissCrashNotice. This test file builds one Diagnostics with std::nullopt just to read the redacted diagnostics text, and a second one with the crash report just to check the notice. That coupling forces every Diagnostics to know about crashes, even though a crash notice is user-facing presence state. I'm moving the notice onto the state's DesktopPresence, reached through m_state->desktop(). There it is fed by reportPreviousCrash, and main can call it after AppState is built when a previous crash exists. Diagnostics then takes only the state and the sink.

In the tests, the log-redaction case simply drops the crash argument. The crash case calls desktop->reportPreviousCrash(*report) and checks that crashNotice starts with the expected name followed by ", ". It then dismisses the notice and checks two things: the notice becomes empty, and crashNoticeChanged fires exactly once. Any QML that binds to the notice through Diagnostics probably needs to switch to the desktop object, which I still need to check.